Tests hard-code the app version "2.5.0" in several places, such as the dispatcher's "surum" query test and the update-flow test. Every version bump breaks them even when behaviour is correct. The tests should check against whatever version the build reports, so a bump needs no test edits.

Right now the VersionQueryAnswersFromStartPageAndPanel test calls call_bridge with "surum" twice. One call comes from start_page_caller("p-3") and the other from panel_caller() with a null argument. Both calls expect the result to be resolved with the literal "2.5.0". The update flow test's "equal version" case also puts "2.5.0" in its manifest. Those literals restate the build's version, so they go stale whenever the version moves. I'll take the value from build_config::kVersion in common/build_config.h, which is probably what the bridge answers from. Then the test follows the single source instead of a copy.

I'll wrap it once as a json `version` and reuse it for both callers, since resolved_with takes a json. I'll also rename the update-flow case to "the running version", because it no longer names a literal. The test should still check that both the start page and the panel get the running version, including the panel call that passes a null argument.